The background-colour and menu-title code in the field still passes bare numbers: the count of background windows (6), the redraw request value written to RedrawP (1), and the menu and toolbar positions it retitles (23, 4, 25, 13). A reader cannot tell what these numbers mean. If the menu or toolbar order ever shifts, the numbers silently point at the wrong item. The field should refer to these things by name, so the code reads clearly and stays in step with the menu and toolbar layout.

Right now SetScrBkgColor handles win < 0 as "all windows": it stores the code in WinP.lBkgColorAll and loops i from 0 to 5. For any other win it rejects win >= 6 and writes WinP.lBkgColors[win]. UpdateScrBkgs repeats the same 6-iteration loop. Both functions end with RedrawP = 1. UpdateMenuBkgCur retitles menu items 23 and 25 and toolbar tooltips 4 and 13. The menu item indices already have names in TMainMenuIndex (kMenuGameBkgCur = 23, kMenuGameSelectAll = 25), and so do the toolbar buttons in TToolbarButton (kTbBkgCur is 4, kTbSelectAll = 13). Those enums sit in the main UI header, though, so the field code can't use them without pulling in UI internals. That is probably why the literals ended up here.

My plan is to move those two enums into a shared codes header that both sides can include, and leave a pointer comment in the UI header. Then I can use the names directly and drop parallel constants that could drift. I also want a name for the background-window count, kBkgWinCount, used for both the loop bound and the upper guard. It should probably be tied to the size of lBkgColors, and I still need to check that. For redraw requests I'll name kRedrawFull (1) and kRedrawShow (2). The related sites in other field files (FillStillBuf modes, drag states, rotation direction) get the same treatment so the vocabulary stays consistent.

Nothing should change in behaviour. Every name has to equal the literal it replaces. A test or static_assert should lock that down: kBkgWinCount == 6, kRedrawFull == 1, and the menu and toolbar indices matching their old values. The win < 0 and win >= count edge cases stay exactly as they are.